In the ODX viewer, the item tree shows only raw labels. It does not say what a container is called or where a reference points. There is no way to jump from a reference to its definition and back, list the usages of an item, or find references that lead nowhere. Large ODX files are hard to follow without these.

Right now treeResultsClick resolves the clicked hit to a node, then does the reveal inline. It expands every parent of the index in treeItems, makes it current, scrolls to it and gives the tree focus. Go to Definition, Back/Forward, Ctrl+click on a reference and the usage list all need that same reveal. So I move it into one ShowItem(node) and have treeResultsClick call it instead of repeating the loop. ShowItem is also a natural place to record jumps in history_. Whether a plain result click should record belongs with the history code in References.cpp and needs a look.

The constructor needs SetUpReferences() after createActions(), so the new actions and shortcuts (F12, Shift+F12, Ctrl+Shift+U, Alt+Left/Right, Show Names) exist. This file also includes odx/OdxIndex.h, because odx_ is a unique_ptr to a type that is only forward-declared in the header. A test on the sample file should pin down several things. Annotations show, and unresolved ones raise the alert role. F12 and Alt+arrows move the selection. Ctrl+click jumps. The usage and unresolved lists fill the results with the right status text. The Show Names setting persists across windows.